The test that checks for duplicate keyboard shortcuts across the main window's menus only looks at each action's primary shortcut. An action with a second key binding can clash with another action and go unnoticed. Every key sequence an action answers to should be checked for clashes.

Today the test gathers actions from the top menus and the "PopupMenu". It skips any action without an object name or without a shortcut, then puts action->shortcut() into the owner map and fails on a repeat. shortcut() returns only the first key sequence, so alternate bindings are never checked. I'll keep the skip for unnamed actions. For the rest, I'll loop over action->shortcuts() and emplace each sequence, with the same failure message built from the sequence that collides. An action with no shortcuts gives an empty list, so the separate isEmpty check is no longer needed.

The test also has to cover a clash between two key sequences of the same action, which would be reported as that action against itself. That is probably worth knowing about too. The final check that owner holds more than 20 entries still applies, and now counts every binding.